A link that redirects to a local file takes every window down. If the redirect happens in a foreign frame inside a service page, or in the top frame, the shared page process is killed. Every window then reloads its page, and the notch page loses its state. The existing end-to-end test for this is disabled. What I want is for such a redirect to be refused quietly: the shared process keeps running, no window reloads, and nothing the pages hold is lost. This must also hold for the page process that starts again after the shared one has ended.

Today, when a frame is redirected to a file: address, the page process itself refuses it, because a web origin may not show a local file. It does this before any send-request reaches our web-process module. It then reports the frame's failed load with the file: address as the failing one. The engine on our side sees a file: address coming from a process it never allowed to load files. It treats that as a compromised process and ends it with SIGKILL, which we see as a crash. That is why the test is disabled, and why the comments in the frame-requests header and the web-process module wrongly say our scheme filter prevents the crash. Refusing the scheme in the module can never reach this case.

The engine grants a process the right to report local addresses once a document with a local base address has been loaded through the API into one of its views. My plan is to create that grant on purpose. I make a throw-away view related to ours, so it shares the process, and load empty HTML into it with a file:/// base. The grant is recorded when the load is requested, so the helper view can be released immediately. Our web processes already run without the engine's sandbox, so this drops only a consistency check. Loads of local files are still refused by the web process, by our module, and by the windows' navigation rule. The alternative of patching the scheme filter further does not work, because the refusal never passes through it.

The grant belongs to the process, not to the page, so it must stay with it. I switch the context to be created with process swapping on cross-site navigation turned off, so one process keeps every view that shares it. When a web process terminates and we reload the page, a new process starts without the grant. The termination handler therefore has to call the new accept_local_addresses_from_process again after webkit_web_view_load_uri. Window creation in do_create calls it after the first load as well. The header comments need rewording to say the web process refuses such redirects itself.

Edge cases: the helper must be related to the actual view so it lands in the same process. The grant must be requested after the view's own load has started, so that a process exists.

For tests, I re-enable the redirect test: the notch mark survives, no reload happens, and IPC still answers. I also add a test that SIGKILLs all web processes and waits for every window to come back on its service page. Then it clicks the framed-file link and checks several things: the frame reports it ended, the service saw GET /to-file, the notch mark stays, the process set is unchanged, the count of "loading it again" in the program log does not grow, and there are still three windows.